The crash test can pass even when almost none of its trials kill the sorter mid-run. If the whole run finishes before the kill arrives, the trial only checks a completed run and says little about crash safety. The test should fail when too few trials are truly interrupted, and it should report the seed so the run can be reproduced. The test's corpus lookup should also follow the shared corpus convention.

Right now the test finds its corpus by hand from SORTWELL_CORPUS plus "files" and skips when that folder is missing. It runs a number of trials, SHORT_TRIALS by default or the value of SORTWELL_CRASH_TRIALS. It counts how many trials were killed before the run ended (`interrupted`) and how many had a fault, then prints those counts with the time of a whole run. Only faults fail the test. If runs are fast compared with the kill timing, most trials kill a finished process, and the test passes while proving almost nothing. I want an explicit floor: at least a third of the trials must be interrupted, checked as interrupted * 3 >= trials so integer division plays no part. I use EXPECT_GE so the fault counts are still reported. The failure message should carry the seed, taken from SORTWELL_CRASH_SEED or chosen randomly, so someone can rerun the same timings.

For the corpus, I switch to SORTWELL_NEED_CORPUS and testing::corpus() from the shared corpus support header, so the skip behaviour matches the other tests. I still need to confirm that this helper skips in the same way. Renaming the test to say it uses the corpus files makes its dependency clear.